Host functions and host effect handlers currently receive the whole `VM` by reference. That gives them every internal operation of the machine, including ones that no callback should reach into while the machine is running. Natives and handlers should instead get a narrower view that offers only what a callback needs: resolving interned names, reading strings and rendering values. Embedders' callbacks should be written against that view, so the machine can change its internals without breaking host code.

The native signatures in the shared header all take `VM&`: the `NativeFunc` pointer, `InPlaceFunc`, the `std::function` inside `DynamicNativeFunc`, and the `NativeHandler` callback. `make_dynamic_native` and `make_native_handler` wrap lambdas into those types. Because of that, every host callback in the tests and in the default console and random handlers is written with a `VM&` parameter. What the callbacks actually use is small: `resolve(op)`, `string_of`, and the value-rendering helpers. The one exception I know of is an optics test that calls `start_unwind` straight from inside a native.

I want the header to forward-declare a `NativeContext` class, and I want every one of these signatures to name it in place of `VM`. Adding a second, narrower overload next to the `VM&` signatures would keep the whole machine reachable, which defeats the point. So I change the types themselves and update the callers.

In this test file that means three lambdas: `host-add`, the nil-resuming handler, and the `Ask` handler. The `Ask` handler still calls `vm.resolve(op)`, so `NativeContext` has to provide `resolve`. It also needs `string_of`. The `natives::render_value` and `value_to_pr_string` helpers need overloads or signatures that accept it, and that still needs checking. For the optics test, which calls `start_unwind`, I reach the machine through `rt.vm()` rather than widening the context to include it. The tests here should keep pinning the same behaviour: `host-add` of 1 and 2, the "effect not found" error, and the ask/tell results of base 100 or 200 plus the argument count.